When bands decode to a value that is not in a standard series, the window should say so and name the two nearest series values. It should give them in the unit the window shows, such as kΩ or MΩ, so the user can compare them to the bands and check their colours.

Today the only place that turns an ExactOhms into plain digits is inside typedText. It picks a prefix and then builds the text inline: it counts the digits before the point, pads with zeros, or inserts the point. The new series note needs the same conversion, but into the window's display unit (shown->index) rather than the prefix typedText chooses. So I am moving that logic into a member, plainText(unitPower), declared in the header beside order(). typedText becomes plainText(prefix.power) plus the letter.

Zero needs its own branch, because order() is meaningless for 0, so plainText returns "0" for it. A test should pin down 4.7 k as "4.7" at power 3, "4700" at 0 and "0.0047" at 6. It should also pin a case where the point lands inside the digits, and check that typedText output does not change.